The interpreter builds its opcode map by hand. Each handler file writes function pointers into a 256-entry array, and 8086-only copies of other instructions are layered on by separate alias routines. Meanwhile the instruction table used for assembling already records which opcodes exist and on which models. The two can drift apart without anyone noticing: the 8086's 60h–6Fh jumps and its C0h/C1h/C8h/C9h returns are one example. I want each control-transfer handler attached to its opcode by mnemonic, checked against that single table. The 8086 copies should be known there but never offered to the assembler.

Right now this file exports three table-writing routines. addJccAt fills 16 consecutive slots from a base with jcc<0>..jcc<15>. addControlHandlers calls it at 70h and writes the LOOP/JCXZ, JMP, CALL, RET, RETF, INT, INTO and IRET slots. add8086Aliases calls addJccAt at 60h, writes the RET/RETF variants into C0h, C1h, C8h and C9h, and then defers to add8086StackAliases for the 0Fh case. Which model gets which of these is decided somewhere else, probably in handlerTable(model), by the order and choice of add calls. On the 80186, C0h/C1h are the immediate shifts, which add186ShiftHandlers writes over the same slots.

The underlying problem is that model availability lives in two places. The form table already knows that an opcode is 8086-only through its kOnly8086 flag, and which mnemonic sits at which byte. The interpreter repeats that knowledge implicitly through call ordering. Nothing ties a handler to the instruction it claims to implement, so a slot can hold the wrong handler for a model without any check catching it.

My plan is to have each handler file bind an opcode, a mnemonic and a handler through a Binder declared in cpu_dispatch.h. The binder resolves the pair against the form table, so the model comes from the form's flags rather than from how the routines are called. One alternative is to keep the add routines and add a test comparing them to the form table, but that still leaves two sources to maintain. The mnemonic is what makes one table enough. C0h is bound twice, as RET here and as ROL in the shift file, and only the form table can say which of those belongs to which model. For that reason the 60h–6Fh and C0h/C1h/C8h/C9h copies become ordinary binds in bindControlHandlers, and there is no separate alias routine.

The names I pass have to be the primary spellings in the form table. For that I need a 16-entry kJccNames (JO, JNO, JB, JNB, JZ, JNZ, JBE, JA, JS, JNS, JPE, JPO, JL, JGE, JLE, JG). The form table gets matching 8086-only entries at 60h–6Fh and at C0h/C1h/C8h/C9h. Those entries must be hidden so the mnemonic index skips them. Otherwise "JO" or "RET" could assemble to a copy byte instead of 70h or C3h. F1h (bound as LOCK in the prefix file) and SALC at D6h need the same hidden treatment. LOOPNZ and LOOPZ are the names to bind at E0h and E1h, not the LOOPNE/LOOPE aliases, and INT is used for both CCh and CDh.

Elsewhere, the header loses HandlerTable, the add* declarations and handlerTable. It gains the bind* set, and Exec gets a twoByte pointer for the map after 0Fh. Every handler file switches to cpu_dispatch.h. The shift file folds its 80186 shifts into a single bindShiftHandlers. The stack aliases, 0Fh in particular, need a look to confirm they are still bound for the 8086. The dispatch builder that consumes the binds also needs a look.

For tests, I want to pin down the following for each model:
- On the 8086, 60h+n takes the same branch as 70h+n for all 16 conditions.
- On the 8086, C0h/C1h behave as RET imm/RET and C8h/C9h as RETF imm/RETF.
- On the 80186 and later, C0h/C1h shift, and 60h–6Fh do not run as jumps.
- A bind whose mnemonic has no form at that opcode is rejected.
- The assembler never picks a hidden encoding, so JO still comes out as 70h.